The tickets window source no longer matches what the project's formatter produces. Several long statements are wrapped by hand in a way the formatter would change: the error thrown for a badly typed ticket, the long-work call that checks tickets against the draws, and two text lines in the painted check picture. Any formatter check or run flags the file, and the noise gets in the way of real changes. The file should be laid out exactly as the formatter would lay it out. Every message, the check itself and the painted picture must stay as they are now.

The file builds user-facing Russian text by concatenating literals with the `russian::` helpers. Examples are the "Билет не сохранён…" message in `CheckTypedTicket`, the "Проверка билетов: …" caption passed to `RunLongWork` in `CheckTickets`, and the heading and "в последнем:" lines in `PaintTicketChecks`. Each of these is a long expression that someone wrapped by hand. The formatter breaks them at different points. It packs more onto the first line of the `EDatabaseError` concatenation. It moves the whole `RunLongWork` call onto a new line after `const bool done =`, which pushes the lambda body further right. It puts the `drawText` arguments on their own lines. And it keeps the `russian::counted(...)` call for the hit count together on one line instead of splitting its arguments.

The cause is only layout. The formatter's rules, probably its column limit and penalties for breaking inside nested calls, prefer breaks other than the ones in the file. Nothing about behaviour is wrong. So the right move is to run the formatter over the file and accept what it emits. Nudging individual line breaks by hand would keep drifting from the tool's output. I will not rewrite the expressions, for example by pulling the strings into named locals to make them shorter. That would change more code than the task needs, and it would make the change harder to review as a pure reflow.

The edge cases are in the strings themselves. Every literal has to stay byte-for-byte the same: the em dashes, the "…", and the spacing around " до " and " из ". Moving " до " from the start of one line to the end of the previous one must not drop or double its spaces. The lambda inside `RunLongWork` is only indented deeper. Its loop over `kDrawsPerStep` chunks, the `progress.cancelled()` check, the `std::span` subspans, and the final `checks = checker.checks()` all keep their logic. The long `progress.report(...)` line ends up quite wide after the re-indent. I will accept whatever the formatter decides there rather than fight it. Lines with Cyrillic text may be measured in bytes rather than characters, which probably explains why some breaks look uneven. That is still not a reason to override the tool.

The same formatter pass touches other files too. In the tickets window test, the expected "Билет не сохранён…" string and the `AddTicket(kSuperLoto, …)` call get rewrapped with their content unchanged. The ticket table test file also gains a check that the companion CLI refuses to delete a ticket held by another program. That check is separate from this reflow, and I should keep it apart in my head when reviewing.

For testing, nothing new needs pinning in this file. The existing tickets window tests already compare the exact error text "…от 6 до 12\u00a0номеров из 1–49, без повторов.", and they exercise the check and the painted picture. If those still pass, the reflow changed no behaviour. Running the formatter a second time and getting no change confirms that the file is stable.